When a partition read comes back with a wrong response, the walk asks whether an event explains it. That check only sleeps in short steps and looks again. An event the adapter already queued for the session can be missed on a slow host, and the read is then reported as the adapter's own inconsistency instead of a read that failed and should be retried. The check should wait until queued events have actually been taken.

Today CT_GetSortedPartitionList rethrows a FSA_STS_WRONG_RESPONSE unless CT_WalkMetEventWaited reports a change since the mark. That helper wraps WaitForEvent, which polls ctx->configChanges in 10 ms sleeps for up to 120 ms. It hopes the event thread gets to the adapter's announcement in that time. A drive leaving or coming back moves no configuration age, so its event is the only sign a walk has. If the thread runs late, the walk wrongly blames the adapter.

The shared code is being reworked. EventSince has faos_TakeQueuedEvents wait until the thread has drained what the adapter had queued for the session, still bounded by a timeout, and then checks the mark. The helper is renamed CT_WalkMetEventTaken and now takes a non-const context. The only edit here is the call site switching to the new name. The const-ness of ctx in this function still needs a look. A test should queue a drive event just before a wrong response, delay the event thread, and check that FSA_STS_PARTITION_READ_FAILED is thrown rather than the original failure.